Some of the fuzz harness and tool sources put a loop or if body on the same line as its header, or let long expressions run past the usual line width. They should follow the project's formatting style so that a formatter check passes cleanly and reviews stay readable.

In this fuzz target, two loops sit on one line each. One walks indices from -1 to box->count() and calls box->ValueAt(i). The other walks from -1 to rows and calls view->RowData(i). Neither loop is wrapped in braces. The sibling files have the same kind of one-line for and if bodies, plus a few expressions too long to fit, such as the ternary that computes painted and the DISPLAY/QT_QPA_PLATFORM condition. This is purely a formatting matter, probably what the project's formatter settings now produce. Behaviour does not change.

I will move each body onto its own indented line and keep the braces off, since that matches what the formatter emits and avoids touching semantics. The loop bounds, including the deliberate out-of-range indices -1 and count/rows, must stay exactly as they are. The same treatment goes across the other harness and benchmark files. No new test is needed. The fuzzers should still build, and a formatter dry-run should report no diffs.